Scanning one record for windows that pass the cut-off uses far more memory than the hits it produces. A record that keeps almost every window holds a fat candidate record per window, a waiting entry per window, and copied window texts on top. The keeper also needs each strand's text to stay alive, or be copied out, while windows arrive one at a time, and that gets in the way of scanning both strands on several threads before any hit is made. I want peak memory close to the final hits, and the same hits in the same order whatever the thread count.

Today the scanning side collects windows that pass into a CandidateList of Candidate structs: a size_t start and four doubles for every window, means included even in plain scans. These are fed one by one into HitKeeper::keep during a pass that beginStrand opened. The keeper stores each as a Pending (score, start, means index, position, strand, pass) and pushes means into a separate means_ vector. Because a Pending only points into a strand text, the caller must either keep that StrandText alive until finish() or call detachStrand(), which memcpy's every waiting window of the pass into detached_. For a record where nearly every window passes, that is three per-window structures alive at once, plus window texts. It also ties the keeper to the scan loop's timing, which I want to break: both strands should be scanned, possibly chunked across threads, before any hit exists.

My plan is to shrink the candidate to what the rule needs. A window is its start on the strand (uint32_t) and its score, 12 bytes, held as parallel vectors. The three means are kept only when the scan is integrative. CandidateList moves next to the keeper, since the keeper now consumes it whole. The cut-off test, passesCutOff, stays as it is.

The keeper gets a strand at a time as the ordered lists for that strand, through a templated keepStrand with a text reader. The rule runs on compact entries: a score vector, a code vector, and optional means. In each code the low 31 bits are the start and the top bit is the pass, so a Pending's position and strand are recomputed from forward_[pass] and strandLength_[pass], not stored. That bounds a strand start at kStartMask. I assume positions already fit int32_t, but the scan side should probably refuse or check longer strands. Window texts of entries are read only at finish(first, second), from readers the caller supplies. detached_ and detachStrand go away, and the reverse strand can be a reader over the forward text instead of a copy. I considered keeping the one-at-a-time keep() and having the threads hand windows over under a lock. That would make list order, and so the redundancy outcome, depend on scheduling. Feeding whole strands in window order after scanning keeps the sequence fixed.

There are edge cases in the rule itself. With a list empty before the scan, nothing on the first pass can have a partner, so those windows are appended directly. beginStrand for the second pass then builds firstPass_.keys from the first pass's entry codes, in list order, and reserves entry room for every window of the strand. With a non-empty list, partners may be hits held before the scan. List indices count existing_ first, and such a partner is replaced in place. That needs its window text right then, which is why keepStrand takes a text. When a partner is an entry, the index must be told the old strand and position, recovered from the code. Replacement still happens only on a strictly better score.

finish drops firstPass_ keys and compacts the entries, giving back what the rule dropped. If there is a sort target and the list was fresh, it sorts the entries. Then it returns temporary memory, reserves the hit list at its exact size, and builds each SiteHit with the window from the right pass's reader. The .cpp loses reserve and detachStrand. The scan driver has to build the lists per strand and per chunk, and give finish both strand readers, with the reverse read before the text is reversed in place.

Tests should pin identical hits across thread counts and chunkings. They should cover forward and reverse positions (i and N - i), means carried only in integrative scans, and strict-better replacement of both an earlier entry and a pre-existing hit. They should also check that the sorted-for order matches sortHits, and that the final hit list has exactly the kept count.